When the window is minimised, the instrumented application wrapper still has no way to pass on the framework's no-draw update. Frames that draw nothing should still reach the wrapped application, but they must not add a frame-time line or refresh the saved layout, so the benchmark files stay accurate.

The wrapper class sits around the real application. It times each frame callback, writes the milliseconds to the VORNA_FRAME_TIMES file and flushes it, and it keeps the layout file current. The framework apparently now has an update_unseen path for frames it does not draw, such as while minimised. The wrapper does not override it, so the wrapped application, inner_, probably never receives those updates, or only gets the base-class default. Either way the application's own handling is lost behind the wrapper.

I override update_unseen and forward the frame straight to inner_. I do no timing and write no layout, because nothing is drawn, so a frame-time line would give the benchmark numbers for frames that never reached the screen. The header comment has to say that no frame lines are written while the window is minimised. The close line and the exit line are unchanged. A test should minimise the window and check that the frame-times file gains no lines while the inner application still gets update_unseen calls.